A date-time picker does not behave as one control for focus. When the user clicks into its editor or tabs through it, the form's OnEnter and OnExit for the picker do not fire properly. A form that acts when date entry ends, such as moving a range's end date, therefore misses the exit or sees a stale value. The picker should be entered and left exactly as any other control is.

Translate currently drops every non-mouse event that reaches a part of the wrapped widget (role Inner) and leaves keys, focus and hovering to the widget itself. For a date-time picker, the native widget hands its focus to the inner QDateTimeEdit through focusProxy. The real FocusIn and FocusOut therefore land on the inner editor, and those are exactly the events the Inner rule discards. So the control never hears that it was entered or left. I don't want to let all Inner focus events through, because other inner parts would then produce spurious enter/exit pairs. Instead I follow the focusProxy chain from NativeWidget(c) to its end, and I let focus events through only when they target that end widget. When the widget keeps its focus itself, the helper returns null, and the old behaviour stays as it was.

This matters together with the editor's change: leaving the field ends a pending year, so the value at exit should be the typed year. A test should click into the picker and check that OnEnter fires once and that ActiveControl is the picker. It should then type a partial year, leave by click and by Tab, and check that there is exactly one exit carrying the typed year.